Each benchmark program carries its own private copy of the timing loop, and each CLI test carries its own copy of the process-running helper. The copies have already drifted apart in units, column widths and timeouts. Tooling this small should be written once and shared, so that every benchmark and every CLI test behaves the same way.

This benchmark defines its own `measure` in an anonymous namespace. It runs the body `rounds` times under a QElapsedTimer and prints microseconds per run, with the name padded to 34 columns. The GUI benchmark has a near twin that reports milliseconds at 40 columns. The CLI tests do the same kind of thing with a private `Run` struct and a QProcess helper, and one of them uses a 30 s timeout where the others use 60 s. I want one header for the benchmarks that both can include, with the CLI tests getting a shared `runCli`/`runProgram` returning `CliRun`. I will drop the local `measure`, QElapsedTimer and <functional>, and include "benchsupport.h" instead.

I still need to check how the shared `measure` picks its unit and column width, because this file's output switches from µs to whatever the common version prints. The calls in `main` must compile unchanged. The build must also put the support header on this target's include path. A test should confirm that both benchmarks still build and print one line per measurement.